The sources do not share one layout. Some lines wrap near 90 columns while others run past 100. Short loop bodies, if/else branches, case labels and one-line function bodies sit on the same line as their header in some places and on their own line in others. Trailing comments are padded unevenly. The result is noisy reviews, where unrelated reflowing hides real edits. The solver, geometry, tube and test sources should all follow one consistent, tool-reproducible style, with no change in behaviour, so that later changes show only what they actually mean.

Right now the solver file mixes layouts. One-line accessors such as `empreintes` keep their body on the header line. The neighbour-counting loops in `gene` and `Position::initialiser` put their statement after the `for`. So do the insertion sort in `Analyseur::analyser`, the RNG-advancing loop, and the `dessous` update in `Position::deplacer`. The `switch` in `recherche` packs each case label, any statement and its `break` onto one line. The if/else in `avancerResolution` does the same. Long signatures such as `coups` wrap early, well before the width used elsewhere. None of this is wrong, but it is inconsistent, and it is inconsistent differently in each file.

The cause is that nobody applies one formatter configuration across the tree. My goal is to settle on a single set of rules and reflow every affected file mechanically, not by hand. The rules I am adopting keep the column limit around 100. Function bodies always go on their own lines. Loop bodies go below their header. If/else chains and case labels are broken out. Trailing comments are aligned with a single space before `//`. A lone short `if` with no `else` stays on one line, as `if (present.size() != ...) return c;` and `if (s.fin) return true;` already do. Keeping that rule avoids churning dozens of guard clauses.

I could fix only the lines that look worst, or pick a style that matches most existing code to minimise churn. Neither gives a rule that a tool can check. The next edit would drift again. A formatter-driven pass produces more changed lines once, but after that a format check can settle any dispute. The wider limit lets signatures like `coups` and `Analyseur::analyser` fit on one or two lines instead of two or three. It also lets `interieur` join up in header and source. Other long lines break at a more natural point instead, such as the `defauts` expectation and the `geometrie({...})` call in the veil test. The fuzzer's paired `Place` references also break.

Every touched file has to go through the same pass, or the inconsistency just moves. That covers the solver header with `bitBas` and the `coups` and `analyser` declarations. It also covers the geometry and veil tests, the tube-settings header with `interieur` and the `Reglages` comments, the fuzzer, and the tile-set source with `id`, `jeuComplet`, `paires` and `regrouper`. Declarations and definitions must be reflowed together so that `coups` and `interieur` read identically in header and source.

The main risk is a reflow that changes meaning. For example, moving a statement out of a loop body, or detaching an `else` from its `if`. I will check that each loop that gains a line break still has exactly one statement as its body. The `else if` chain in `attendu` must keep its final `else if (ch != '.') return false;` branch. The `Issue::Vue` case in `recherche` must keep its comment and fall straight to `break`. The `for (; j > 0 && ...; --j)` shift in the insertion sort must still assign only `notes_[j] = notes_[j - 1]` per step. Preprocessor branches such as the `#else` path of `bitBas` must be reformatted without being merged.

Because nothing semantic should move, the existing tests are what should pin this down. The geometry, pile-defect, veil and solver tests should build and pass untouched. So should the fuzzer's invariants on `ordre`. Beyond that, running the formatter again over the tree should yield no further edits. A check for exactly that is probably worth adding to the build or CI, so that the style stays fixed.